Converting datetime, decimal and GUID column values into Python objects is slow when result sets are large. Each value pays for generic Python-level construction. A datetime boxes seven ints and calls the class. A Decimal is built from a freshly allocated tuple of per-digit ints. A UUID runs the Python constructor with a bytes_le keyword. The once-guarded class lookup also runs on every call. I want these conversions to be markedly cheaper while producing objects identical to today's: the same type, the same value, the same Decimal scale including negative zero, and the same UUID is_safe. If the runtime's classes are not the standard ones, behaviour must not change.

Today every conversion goes through a class reached by `StandardClass`. That function calls `call_once_and_store_result(...).get_stored()` each time, so each value pays for the once-guard. `DateTimeToPython` builds seven `py::int_` objects and vectorcalls the datetime class. `NumericToPython` builds a tuple holding one Python int per digit, wraps it in a (sign, digits, -scale) triple and calls `Decimal`. `GuidToPython` makes a bytes object and calls `UUID` with the `bytes_le` keyword tuple, which runs the whole Python-level constructor. All of this is per-value work on hot paths.

The guard is the first fix. Every caller holds the GIL and the stored object is never released, so a plain `PyObject*` cache next to each storage is enough. The failure case stays as it is: a failed import still throws from `call_once_and_store_result` and leaves the cache null, so the next call tries again. `BytesLeKeyword` gets the same cache.

For datetime, CPython exposes `PyDateTime_CAPI` through a capsule, and `DateTime_FromDateAndTime` builds the object straight from C ints. I use it only when the capsule's `DateTimeType` is the same object as the class found by name. Otherwise, or if the capsule import fails (I clear that error), I keep the vectorcall path. I compute hour, minute, second and microsecond once so both paths share them. A year outside 1..9999 still raises datetime's own ValueError either way.

For Decimal I considered making the digit tuple cheaper, but the class turns the tuple into text and parses it anyway. So I build the text myself: an optional '-', the unscaled digits, and "E-<scale>" when the scale is non-zero. The comment on `UnscaledDigits` says at most 39 digits, so a 64-byte buffer holds them plus the sign and exponent. Negative zero still reads as "-0E-2", i.e. -0.00, and a zero scale leaves plain digits. A test should check both of those, plus that 1.00 keeps its scale.

UUID is the delicate one. `UUID(bytes_le=...)` reorders the bytes to big-endian GUID order, makes a 128-bit int and sets the `int` and `is_safe` slots through `object.__setattr__`. I can do the same steps myself: swap the first 4-, 2- and 2-byte groups, build the int with `PyLong_FromUnsignedNativeBytes` on 3.13 and later or `_PyLong_FromByteArray` before that, `tp_alloc` the object and `PyObject_GenericSetAttr` both slots, with is_safe set to `SafeUUID.unknown`. That depends on uuid internals, so I don't trust it blindly. Once per process I build a probe value both ways and require the same type, equality and the identical is_safe object. Any failure in that setup, including not finding `SafeUUID.unknown`, clears the error and falls back to calling the class. The lookup is marked as done only after `UuidClass()` succeeds, so an import failure is retried. `unknown` and the interned names are kept for the life of the process.

Tests should pin down these points. A GUID converted either way equals `uuid.UUID(bytes_le=...)`, with matching `str` and `is_safe`. Datetimes keep millisecond-derived microseconds and come out naive. Decimals keep scale and sign, including -0.00. Out-of-range years still raise ValueError.